The editor has no way to save back over the file that was opened. The only save is a "save as" that asks for a new location every time, and it proposes a different name. Editing a data file in place therefore means browsing to it and confirming an overwrite, over and over.

Please add 文件 ▸ 保存 with Ctrl+S (and give Open Ctrl+O). It should write straight over the opened file and keep one .bak copy of what was replaced. It should still ask the usual questions first: about losing a monster file's first ID, about an empty table, and about changes another program made on disk. Save should be greyed out until a file is open.

Right now SaveAs does all the work in one body. It checks HasFile and MayLoseFirstId, then asks about an empty table, since a count of zero makes a file nothing opens again. It then gets a path from ChooseFileToSave, seeded with ProposedSaveName, and asks if ChangedOnDisk says the target was touched by another program. After that it calls m_document.SaveAs and shows the failure or success message. A save over the opened file needs every one of those steps except the file chooser, plus a backup step. Copying the body would leave two sets of checks to drift apart.

So I'll split it. MaySave gathers the questions every save asks: no file means false, then the first-ID question, then the empty-table question. WriteTo(path, backUp) takes over from the point a path exists. It runs the changed-on-disk question, the optional backup, the write and the messages. SaveAs becomes MaySave, the chooser, then WriteTo with no backup. SaveToOpenedFile becomes MaySave, then WriteTo on QFile::decodeName of FilePath with a backup. The backup must run after the changed-on-disk question. If the user answers no, nothing on disk should change, not even the .bak. The backup must run before the write, and if it fails I show kBackupFailedFormat with the BackupPath and stop. Overwriting the file with no copy of it would defeat the point.

On the document side, BackUpLoadedFile copies m_filePath to BackupPath, which is the file name with ".bak" appended, so there is one generation. BackUpFile reads in chunks into an AtomicFile, so an old .bak stays whole until the new copy commits. A missing source counts as written, since there is nothing to keep. A directory or other non-regular path reports an error. The frame gets a Save action with Ctrl+S and Open gets Ctrl+O. Save starts disabled and is enabled from the document's Loaded signal. OnFileSave guards on HasFile before calling SaveToOpenedFile.

The test should cover several things. Save starts disabled and becomes enabled after Open, with Ctrl+S as its shortcut. Deleting a row and pressing Ctrl+S shows the saved notice, clears Modified, and leaves .bak byte-equal to the original. The file reads back with two records. A second save replaces .bak with the first save's bytes, which shows there is only one generation. After another program rewrites the file, exactly one question is asked and answering 否 leaves their bytes untouched. Finally, Ctrl+O should bring up the open dialog.